The helper that runs the whole game in a child process with scripted input is private to one test file, so no other test can drive the game from start-up to shutdown with played-back input. It should be shared test support, available to any test.

Today StartGameWithInput sits in one test file as a file-local function. It forks, changes into the temp folder, sends stdout and stderr to name.out, and sets the offscreen video and dummy audio drivers and an en_GB.UTF-8 locale. It then hands the scripted devices to Platform::SetInputDevices and opens log.txt for g_oCoreLog. After that it runs Initialize, MainLoop when start-up succeeds, and Shutdown, and exits with _exit, 0 when start-up succeeded and 1 otherwise. Nothing about it belongs to that one test, and other tests that want a full game run with input would have to copy it.

I am moving it into the TestSupport namespace and declaring it in this header next to StartGame. The header now includes ScriptedInputDevices.h so the reference parameter type is complete. The comment also says the log goes to folder/log.txt, since callers read that file. The existing test calls TestSupport::StartGameWithInput. Its definition needs a home in the support sources, probably beside StartGame, with the same includes. The quit test should still pass unchanged.